The live preview needs to keep the parsed project JSON so it can re-read single records later. The only entry point today, read_project_file, parses the file and hands back a finished Demo, so the JSON is thrown away. Expose the parsed project and the folder its relative names resolve against as separate steps. read_project_file must keep its current behaviour and errors.

Today read_project_file does everything in one go. It opens the file and throws ResourceFileError if that fails, parses the text, and throws ContentError if the result is not an object. It then builds a ProjectDir from the file's parent path, or "." when there is no parent, and calls Demo::from_json. The preview cannot get at the JSON or the directory without copying that logic. Copying it would risk the two paths drifting apart, for example on the "." fallback or the non-object check.

I'll split out read_project_json and project_dir_of as public functions. read_project_file then becomes a thin composition of the two, so the behaviour it shares with them comes from one place. The JSON value is no longer const inside the helper, so that it can be moved out when returned by value. The header has to include project_dir.h and document both functions. A test should pin down four things: a missing file throws ResourceFileError, a top-level array throws ContentError, a bare filename resolves to ".", and read_project_file still loads the same Demo.